When a window saves over a model file that another program or window changed after it was opened, the changed file is written over without warning. The user should be asked first and be able to overwrite, save under another name, or cancel. Embedded, a save that writes nothing should be reported to the host rather than silently skipped.

The Prompts header offers question() with QMessageBox standard buttons, plus information, warning and critical. That cannot carry the answers the changed-file question needs: "overwrite", "save as" and "cancel" read better as named buttons than as Yes/No/Cancel. So I am adding a virtual choose() to Prompts. It takes a list of answer labels, shows them in that order, and returns the index of the one picked. The last label is the cancel: it takes the reject role and is the escape and default button, and closing the box returns it too. The method has to be virtual, like question(), so tests can override it, count what is asked and script the answers. Because the signature uses QStringList, the header now includes it.

Several callers still need work. The save path in the window has to compare the file's current digest with the one taken when the model was loaded, ask only when they differ, and leave the window busy until the save is written, fails, or is given up. The tests should pin down three things. A window's own earlier save must not count as an outside change. Each answer must do what its label says, and with cancel the file must stay as the other writer left it. When embedded, the host must be told, without a prompt, that nothing was written.